Turning a pattern's DeviceN or Separation sample into RGB currently also produces PostScript text for each sample. When a shading is evaluated, that text is built for every sample and then thrown away, which wastes time. These conversions should yield only the colour.

ColorToRGB in TVrnPattern handles pattern colour spaces. For DeviceN it copies the components into DeviceNValue, resizes that to ComponentTotal, and calls SetTints with a false second argument. For Separation it calls SetTint(false, ...). It then unpacks the packed Color into the R, G and B fields. The boolean appears to choose whether the colour space also writes PostScript text along with the colour. Probably false means "build the text". So for every sample of a shading we pay for string work whose result we never read. We only use the packed Color.

The fix is to pass true to both calls so that only the colour gets computed. The resize and unpack logic stays as it is. I still need to check inside SetTints and SetTint that the true branch computes Color the same way as the false branch and skips only the text. I also need to check that no caller reads the text state after ColorToRGB returns. A test should confirm that DeviceN and Separation shading samples convert to the same RGB values as before.